Every movie record reserves a separate string for each of its roughly thirty text fields (director, actors, country, description, codecs, covers, tags, links and so on), even though most records leave most of them empty. In large catalogs that wasted space adds up. Text fields should take up room only while they hold a value. Nothing visible should change. Every field must still read, write, clear, assign and merge from duplicates as it does now. Setting or unsetting any one field, in any order, must never disturb another.

Right now each text field of TBaseMovie is its own QString member: m_title, m_origtitle, m_director and the rest. The field table in MovieFields() describes each row with an id, a tag, a type, a getter/setter pair built by Access, and a pointer to that member as the row's storage. The numeric fields, such as Count with &M::m_count, work the same way. The table is the single description other code relies on for columns, groups, search, overwrite, slots and the duplicate and assign rules. So whatever replaces the member pointer has to keep telling that code where a text value lives.

The movie class is moving its text into a slot store, addressed through TBaseMovie::TextSlot(field). The getters become FieldText(...) and the setters go through StoreText and SetFieldText. A static_assert checks that the slot for Url stays under TTextFieldStore::MaxSlots. Once that is done, the text members no longer exist, so every text row in this table would fail to compile on &M::m_... and has to name its storage differently.

I'll give each text row a slot handle instead of a member pointer. TRow presumably needs to accept that handle alongside member pointers, and that still needs checking where TRow is defined. To keep rows readable I'll add a small helper in the anonymous namespace, Stored(field), which wraps M::TextSlot(field) in a TTextSlot. The alternative is to write the slot lookup out inline in about thirty rows. That is noisy, and it invites a row that passes one field's id with another field's slot. With the helper, every row says Stored(F::X) with the same F::X as its id, which is easy to review. Count and the other numeric and date rows keep their member pointers, because those members stay. A few rows that now wrap past the line limit (Actors, Orname, Studio) get reflowed onto one argument per line like their neighbours.

The edge cases sit mostly in the movie class, but they matter for what the table promises. Title reads back through DisplayTitleRef rather than the raw stored value, so a generic round-trip over the table has to leave it out. Some setters feed the stored value back into itself, as in SetTitle with rules->Title(Title()) and SetDescription with RepairLineBreaks(Description()). Both now pass a reference into the same store that is about to be written. If setting or clearing a slot can move other stored strings, the argument must be copied or computed before the store changes. SetOrigtitle compares against Title(), and SetLoandate checks Loan(), so both must read through the new accessors. Path, covers, screenshots and loan keep NotAssigned and NotFilledFromDuplicate unchanged, and code that walks the table for those rules now gets a slot rather than a member.

I also need to check everywhere else that touched the text members directly or through the table's storage pointer: Assign, Clear, the duplicate merge and the empty check. Each of them probably needs to handle the slot form too.

The test should go through MovieFields() itself, so that a row paired with the wrong slot shows up. With text rules switched off, it collects every Text field except Title and sets each to a distinct value in reverse table order. It then unsets every other one and checks that the cleared fields read empty while the rest still hold exactly their own values. It should also pin the aliasing case: write a description, clear another field such as the director, and confirm a value taken from the same movie's text survives the store shifting underneath it.